The spectrogram command loads the whole sound file into memory and builds every analysis frame before drawing anything. On long recordings it uses a lot of memory and cannot be interrupted while it reads. It should stream the file, using memory bounded by the analysis window rather than by file length. A missing output directory should also be rejected up front, with exit code 2 like a bad output extension, rather than failing later with exit code 3.

Today `readChannel` reads every frame of the file into one buffer and copies the chosen channel into a second full-length vector. `shortTimeSpectrum` then keeps one row of window/2 + 1 doubles for every hop in a `Spectrogram`. Memory therefore grows with the file several times over. Interruption is probably not checked anywhere during that read.

I'll turn the short-time transform into an object that owns the FFTW plan, the Hann window and the full-scale reference. Each call takes one frame's samples and zero-pads whatever falls short of the window. A reader in the spectrogram code keeps only about a window's worth of the chosen channel and drops samples as `start` advances. It reads in fixed chunks and checks for interruption on each read. I could have kept `shortTimeSpectrum` and called it on chunks, but then it would have to carry the hop overlap between calls, and it would still return rows in bulk. To put `RealTransform` behind a `unique_ptr` in the header, I have to move it out of the anonymous namespace and define the destructor out of line. The edge cases are the short last frames at the end of the file and mono files, which give their single channel whatever channel is chosen.

The tests need updating. The sweep test can no longer use `shortTimeSpectrum`. It must cut its own 2048-sample frames at hop 256, clamped to the end of the sweep, and pass them to `frameDecibels`. The test should still pin down that the peak bin follows the sweep. The picture test should expect exit code 2 for an output in a missing directory, because that path is probably checked before any analysis starts.